The still-picture path (raw and reduced raw sensor mosaics, plus the segment-coded stills) has a fuzz target, but the seed-corpus generator writes no seeds for it. The replay test also does not list it, so checked-in inputs for that target never run. Starting from nothing, a fuzzer will rarely build a valid still header followed by a well-formed segment stream. The deeper decode paths then stay unexplored. I want a small set of meaningful starting inputs for every still type and layout. I also want the target replayed with the other fuzz targets, so that regressions in still decoding show up.

Today the generator's main writes seeds for the codec targets one block at a time. The last block feeds h263_encoder_fuzz with a loop over sizes and layouts, and nothing is produced for still_image_fuzz. The replay suite's target list ends at h263_encoder_fuzz, so even hand-made still inputs would not be exercised. What is missing is seeds, not decoder logic. The still input is a StillChoice header (export id, type, dimensions, sensor byte, colour flags) followed by a payload. A fuzzer guessing that layout blind mostly gets rejected at the header or the first segment.

I'll add one block at the end of main that builds a 32×16 image from qjpgtest::SmoothRgb. For the raw types I derive a one-byte-per-pixel mosaic by picking the green or blue channel depending on pixel parity. That is a cheap Bayer-like pattern and needs no extra helper. The reduced-raw seed takes the first three quarters of that buffer. For the segment-coded types I use the still writer, stilltest::WriteStream, with segments built from stilltest::PlanesOf for the mosaic, 4:2:0, 4:2:2 and 4:4:4 plane layouts. Using the same writer the unit tests use keeps the seeds in sync with the format, which is better than copying byte blobs by hand. I build the header with StillChoice::Bytes() rather than packing the bytes myself, so that a layout change in the input parser carries over.

The seeds should cover more than the happy path. One uses a preceding byte and a fill setting on the 4:2:0 segment. One segment is corrupted with qjpgtest::Fault::RunPast63 on block 2. Another is truncated to 40 bytes with keepBytes. Another has a width field of w+1 with sizeOnly set. Each type value gets at least one seed: 1, 4 and 0 for the raw forms, and 5, 6, 7 and 9 for segment streams. Export ids 0, 1 and 2 are spread across the seeds. The sensor byte is 0x40 for type 5 and 0xC0 otherwise. Gamma, saturation and auto-levels are switched on so those post-processing paths are reached too. Multi-segment streams such as mosaic-then-420 and a size-mismatched segment ahead of a valid one should drive the code that handles a second segment. I still need to check how the decoder treats that.

Beyond this file, the replay test needs a Target entry for still_image_fuzz pointing at norvex::fuzz::still_image::Run, plus the include for still_image_input.h. The build probably needs the generator linked against the still writer support, so I need to check its dependencies. The test to rely on is the existing replay suite. It should run every generated still seed through Run without crashing or tripping sanitizers, and the faulty and truncated seeds must be rejected cleanly rather than read past their buffers.